`ml train --output` spells its default directory in two places, the option's declared default and the parameter struct's initializer, and the copies can drift apart. Both should share one value, still treated as a directory so the model lands under the default file name.

Right now `TrainModelParams::attach` declares the `--output` option with the literal "./models/" as its default value. The `output` member of `TrainModelParams` starts from the same literal. That is two hand-kept copies of one default, and nothing ties them together. I am putting a single `kDefaultModelOutput` in the params header and using it in both places. I am writing it as "./models", without the trailing slash, which probably reads more cleanly in the help text.

Dropping the slash has a cost. `model_output_path` appends `kDefaultModelFileName` only to "-"-free paths that end in '/' or are existing directories. So it has to recognise the default value itself, or a first run with no models directory would write a file literally named "models". Its comment has to say this too.

The output checks are also being reworked alongside: `check_model_output` runs before examples are collected, and `prepare_output_directory` now takes the output as well. The attach code here needs nothing more, apart from rewrapping the `max_features` line to match the formatter.

Tests should pin down three things. With no `--output`, the path resolves to the default file inside "./models" whether that directory exists or not. An explicit "./models" behaves the same way. The help text shows the shared default.